The raw SQLite batch benchmark opens its database with different durability settings than the layer it is compared against, so the comparison is skewed. The raw baseline should use the same journaling and sync behaviour for a like-for-like measurement.

BatchRawSqlite opens g_sqliteFile read-write with sqlite3_open_v2. It then runs a pragma string that puts the connection into WAL journal mode with synchronous=NORMAL. The other benchmark, BatchThroughLayer, goes through a connection string (cs). I need to confirm that the layer behind it probably opens SQLite with a rollback journal in TRUNCATE mode and synchronous=OFF. If so, the raw numbers mix up the cost of the pragmas with the cost of the layer. The fix is to change the pragma string in BatchRawSqlite to journal_mode=TRUNCATE and synchronous=OFF. I keep it as one sqlite3_exec call, so the timed loop stays the same.

Switching to TRUNCATE matters because WAL mode persists in the database file. A file left in WAL by an earlier run might otherwise affect later benchmarks, so this is worth checking. The exec return code is still ignored, so I should make sure the pragma actually takes effect. A sanity check would be to read back PRAGMA journal_mode and confirm it reports truncate before timing starts.